The JSON value type, parser and writer currently live under the bridge component, yet the host tools and the browser test harness use them too. Move them to the shared common area, in the top-level quillbox namespace, so they no longer appear to belong to the bridge alone.

This header declares MarionetteBrowser, which talks to Firefox over a loopback TCP connection. Each message is framed as its decimal length, a colon and the text. Today the header includes bridge/json_value.h, and Call and ReadMessage trade in bridge::JsonValue and bridge::JsonObject. The JSON code is general. The host's manifest editing, the pretty printer and the DevTools pipe all pull it from the bridge, which ties unrelated code to that component. Now that it moves to common/json_value.h under namespace quillbox, I need to update the include and the two signatures here. The class sits in nested namespaces below quillbox, so the shorter names would probably resolve anyway. I still write quillbox::JsonValue in full, to match the sibling DevToolsBrowser header and to keep it readable.

The move touches many other places. DevToolsBrowser, BrowserWorld's Tab and helpers, FirefoxWorld, the pretty JSON writer and browser_manifests all switch their includes and using-declarations. The fuzz target, which keeps using namespace quillbox::bridge, needs explicit using-declarations for JsonError, JsonObject, JsonValue, ParseJson and WriteJson. I still need to check the marionette source file and any other bridge::Json references left in the project. Behaviour should not change. The existing browser tests and the fuzz target compiling and passing is the check that matters, with no new test needed.